The keyboard and mouse classes each carry their own copy of the DirectInput device setup, teardown, acquire and lost-input retry logic, along with a separate retry constant. Both should share one device wrapper so behaviour, messages and retry limits stay consistent.

Right now the mouse header holds a raw IDirectInputDevice8 pointer and defines its own kLostInputRetries of 4. The mouse source creates the device, sets the data format and cooperative level, releases the device when setting the format or level fails, and unacquires and releases it in the destructor. It also retries GetDeviceState after DIERR_INPUTLOST. The keyboard source repeats all of this almost line for line. Only the logged texts, the device GUID and data format, the keyboard's initial state read and what Update returns when no device is open differ. I will move this into a member object that owns the device. Each class passes it its own message texts, so the existing log wording, typos included, comes out unchanged. The destructors then become default.

In the header, the member becomes that object. HasDevice asks it whether it is open, and kLostInputRetries aliases the shared constant, so any code that reads MouseClass::kLostInputRetries still compiles. The member has to be non-copyable, because copying it would release the device twice. A test should cover three things: a failed open leaves HasDevice false, Update returns early when no device is open, and lost input is retried up to the limit before giving up.